The texture name scan is meant to follow a written description: look through the model in 1024-byte windows for a case-insensitive ".tga", take the name back to the nearest zero byte, and carry on just past the match. Today only a few hand-built cases check it, so window edges, names that cross a boundary and matches with no zero byte nearby go mostly untested. I want evidence that the scan finds the same names as that description on many varied models, wherever the description itself comes to an end. Other tools trust these names.

The existing tests feed foundNames, or listed via findTextureNames, small models built around one behaviour each. One of them already shows that repeated "ab.tga" with no zero byte anywhere yields no names and that the scan still ends. Cases like that cover the rules one at a time. They say little about how the rules combine near the 1024-byte window boundary, where a long name or an extension split across two windows changes what is found.

I plan to write the description a second time inside the test, as plainly as the text gives it. It keeps a window start. It takes up to 1024 bytes from there and looks for the first ".tga" that fits fully inside, ignoring case. If there is none, it moves on by 1024. If one is found it looks back for a zero byte within the window. When there is none it backs the start off by one and tries again. Otherwise it records the bytes after the zero through the 'a' and restarts one byte past the dot. Taken literally this can revisit a start for ever or step below offset 0, and the "ab.tga" case is one of those. So the reference records every start it has used and gives up, returning nothing, in those cases. The test then compares only where the description is well defined, and it does not claim anything about behaviour the text leaves open.

The models are random but seeded, so any failure can be reproduced by its round number. They are made from pieces chosen to hit the hard spots. One kind of piece is a zero byte plus a name of 990 to 1029 characters, which is about as long as fits in a window. Another is a short name with mixed-case extension. There are long runs of filler, a lone ".tg" that no following piece can complete, and zero bytes followed by a few bars and an "a".

The test should fail on the first mismatch and report its round. It should also require that more than 150 of the 200 rounds are actually compared, so a generator that mostly produces endless cases cannot pass by skipping nearly everything. The scanner itself probably needs no change unless this comparison finds a gap. If it does, that behaviour still needs a look.